When several images are imported at once and many of them already exist in the icon, the user has to answer a separate Yes/No replace question for each file. The user should be able to answer once for all the remaining files, with Yes to All and No to All.

Today ImportBitmapFiles calls AskQuestion for every existing entry, so a large batch means one prompt per file. I'm adding a replace question to the pane platform that offers Yes, No, Yes to All and No to All. Its default implementation falls back to AskQuestion, so platforms without the two extra buttons keep working. The Qt prompts will override it. The import loop keeps an optional answer for all files. Once that answer is set, no more questions are asked. On the last file the plain Yes/No question is enough, since "to All" would mean nothing there.

The test fake in this header needs a queue of replace answers and an override. While the queue is empty, the override falls back to the base class, so existing tests that feed Answers still pass. When answers are queued, it records the question and takes the next one. Tests should pin down three things: Yes to All on the first file replaces the rest without asking again, No to All skips the rest, and the last file gets a plain question.